Writing out a finished message today depends on the editor's single shared header table. The posting code changes those shared headers in place, for example to hide the sender on anonymous forums and then put them back, and anything edited after the message is handed over can leak into it. A finished message should carry its own copy of its headers. Storing and posting should read and change that copy, so the editor's table is never touched behind its back. Existing callers that work on the editor's headers must keep working as they do now.

Right now `headertable` is a global array built once by `fresh_table()`, which sits in the anonymous namespace. `header_value`, `set_header` and `fill_default_headers` all read and write that one global. So every piece of message writing has to work on the editor's live table. That is why the news posting code saves From, Reply-To and Path, overwrites them, and then has to restore them afterwards. Once a finished message becomes a value of its own with a header copy, these helpers need to work on any table, not just the global one.

I'll name the array type `header_table` in the header and add overloads of `header_value`, `set_header` and `fill_default_headers` that take a table explicitly. The old signatures become one-line forwarders to `headertable`, so editor code that calls them stays as it is. I could instead keep swapping the global in and out around each write, the way `hide_identity`/`restore_identity` do now. That is the fragile pattern I'm trying to remove, because an early return or a failed write leaves the editor's headers wrong. Keeping a single real implementation also means the cut to `header_value_max` behaves the same for both the editor's headers and a draft's.

Drafts need a starting table that has every name and preset flag and no values. So `fresh_table` moves out of the anonymous namespace as `fresh_header_table`, declared in the header, and `headertable` is initialised from it. One thing I still need to check: `load_header_flags` probably adjusts flags on the global table. A draft copied from `headertable` keeps those adjusted flags, but a fresh table only has the presets. Inside `fill_default_headers` a small lambda tests for emptiness against the given table, which keeps the five conditions readable.

Other files have to change along with this. The header gets the new declarations. The post code passes a draft to `write_unnamed_article` and `write_numbered_article`, and `hide_identity` works on the draft's table. `write_message` takes a draft. Tests should check two things. First, writing a draft uses only its own headers and leaves the global Subject empty. Second, taking a draft copies the headers and lines, so later editor changes do not show up in it.